Repainting the board gets slow once many ink strokes are on it. When a repaint covers the whole scene rectangle (a full redraw, or a resize or scroll that exposes everything), the view collects every item in the scene, including the hidden segment items that each stroke paints itself. It then sorts them and prepares each one, only for the annotation layer to skip them. With around a thousand strokes this costs tens of milliseconds per frame. Full repaints should cost about what partial ones do, and the picture must come out the same, translucent ink included.

Today paintEvent records event->rect() in m_exposedRect and hands the event straight to QGraphicsView::paintEvent. The annotation layer filtering happens later, in drawItems, which walks past items that are not in the layer. So the cost is already paid before my code runs. I believe QGraphicsView treats an exposed area that covers the whole scene rectangle as "everything", and then it lists every item, hidden ones too, instead of searching its index. A searched area passes over hidden items. Filtering harder in drawItems can't fix that, because the expensive work happens upstream.

My plan is to avoid ever presenting an area that covers the scene. When the mapped exposed rectangle (grown by a pixel) contains sceneRect, I cut the exposed region in two at the vertical middle of the scene's on-screen area. The first half goes to QGraphicsView::paintEvent as a fresh QPaintEvent, which also draws the whole background. The second half I draw myself in a new paintItemsIn. It asks scene()->items for that half's scene rectangle with IntersectsItemBoundingRect in ascending order, then sets up a painter with the view's render hints and viewportTransform. It calls drawItems and then drawForeground, so the same layer filtering applies. The option array is only filler; as the comment I'll leave says, the scene's drawing builds its own options. When the scene's visible area is under 8 pixels tall, or either half is empty, I keep the old single-pass path.

The risk is double painting. Items that straddle the cut show up in both halves, and translucent ink drawn twice would look darker. So I keep the current part in m_paintPart, and drawItems clips to it whenever it paints onto the viewport. The clip has to be set in device coordinates, so I clear the world transform, intersect the clip, and put the transform back. m_exposedRect has to follow each half, since other code probably reads it. m_paintPart is cleared afterwards so normal paints and off-screen rendering don't get clipped. I still need to check that nothing else depends on one paintEvent meaning one QGraphicsView pass, such as cache modes or the background being drawn only once.

Tests should check three things. A full-scene repaint with many strokes gives pixels identical to a single-pass render, especially along the split line with translucent strokes. Tiny or empty scenes still go through the old path. And after a split paint, m_paintPart is empty again.